Plug-ins that pass a statement such as `myArray:=3` to the host's statement runner get no element selection today. The text goes straight to the ordinary statement parser, and nothing sets which element of the array is selected. Scripts and plug-ins need this assignment form to pick an element of a one-dimensional array, including an interprocess one, with 0 meaning no selection. A value that is not an element number, or a target that is not a one-dimensional array, should be reported as an error that names the offending text.

RunStatement takes the text from the handle, optionally clears the result record when called as a function, and hands everything to ParseStatement. Nothing in that path treats `name:=n` as setting an array's selected element, which is the field at kVarArraySelected. I want to catch that form before parsing, but only for procedure calls. A function call returns a value, and a selection returns none.

I plan to put this in a small helper. It looks for ":=", trims both sides, and returns false when the name part contains parentheses, quotes, semicolons or brackets. That check stops me from taking over a call whose argument just happens to contain ":=", and such text goes on to the normal parser unchanged. I resolve the name through SplitInterprocess and FindVariable so interprocess arrays work too. The value must be a bare decimal that strtol consumes completely, between 0 and 32767, since it is stored as int16_t. The variable must exist and be an array type other than kType2DArray.

The helper returns true once it has claimed the text. If error stays empty, RunStatement sets error 0. Otherwise it reports the error with the "ExecuteStatement: " prefix and sets -1. I chose this over teaching ParseStatement the syntax because the parser probably deals with general expressions, and this is a narrow selection form. Tests should check that `arr:=2` stores 2 and `arr:=0` stores 0. They should check that a negative value, a non-number, an empty value, a two-dimensional array and an unknown name each produce the error. A call with ":=" inside its parentheses must still reach the parser.